The demo tour waits a fixed 2.5 seconds on each screen for its first answers before taking the screenshot. That can't be changed without rebuilding. On a slow machine or backend the pictures are taken too early. On a fast simulator run the wait is wasted time. The wait should be settable from the command line, with the current 2.5 seconds kept as the default.

Today the settle time is a file-local constant, kSettleMs = 2500, in the tour's source file. DemoTour::poll uses it directly for the window settling check. runStage uses it as the fallback whenever a stage's own settleMs is negative. Because it is a compile-time constant, nobody running the tool can change it. I'll move the constant into the DemoTour class so main can use it in the help text and as the default. Options gets a settleMs field that defaults to it, and both places that wait read m_options.settleMs instead. Per-stage overrides stay as they are; only the fallback changes.

In main I'll add a --settle MS option whose default is the constant formatted as a string, then convert it with toInt and check the ok flag. A value that isn't a number, or is negative, prints a message to stderr and returns 2, matching the existing early exit. Zero is accepted and means no wait. Tests should confirm that the default stays 2500, that garbage or negative input fails with exit code 2, and that a stage with its own non-negative settleMs ignores the option.